The include block at the top of this fault-injection test file breaks the project's include ordering. The local test header sits apart at the top, and two project headers are out of alphabetical order. The gtest header is mixed in with the Qt headers. Tidy the block so it matches the convention, without changing what the tests do.

Today the file opens with "faultsupport.h" on its own line as if it were the paired header. Then come the app, codecs and editor headers, with "gesture/animationimport.h" placed before "editor/gesturewindow.h", so the quoted group is not sorted. Among the angle-bracket includes, <gtest/gtest.h> sits after the Qt headers and before the standard <cerrno> and <functional>. None of this affects behaviour; it just fails the ordering our formatter probably expects.

I'll move "faultsupport.h" into the sorted quoted group between the editor and gesture headers. It isn't the paired header, so it gets no special slot. Moving "gesture/animationimport.h" after the editor header then puts the quoted group in order. I'll move gtest into its own trailing block after the standard library headers rather than leave it among the Qt includes. The using-directive for faults and everything below it stay the same. No test needs to change, but the file should still build and pass, which shows no header depended on the old order.